Re-encoding many pictures in parallel can use far more memory than the per-image limit the caller sets. Each file is read before it has any claim on the shared decode budget, so many large files can sit in memory at once. The cost charged for a picture also leaves out its file, the encoded output and any grey or shrunk copy. On top of that, the shared budget itself can be larger than the limit for a single image. What is wanted is that a whole conversion stays within the memory limit it is given.

Today `reencode` maps the file first and only then takes a `BudgetShare` from the global `decodeBudget`. That budget is fixed at 96 MB. The transcoder gets a share of its own, gives it back, and then the pixel way takes `max(decodeCost, faxCost)`. `decodeCost` counts only pixels: DCT coefficients and a turned copy for JPEG, width × height × 4 for PNG, × 8 for HEIF/AVIF, and otherwise four times the file size. Nothing is charged for the file, for the encoded result or for the copy that grey or shrinking makes. The budget does not consider `Limits{}.maxBytes`, so a caller who lowers the per-image limit below 96 MB still gets 96 MB of concurrent decoding. The banded check in `reencodedInBands` compares width × height × 4 alone against `maxBytes`.

I want the share taken before the file is read. I'll size it from `std::filesystem::file_size` and fall back to 0 on error, which `shareOf` lifts to its 1 MB floor. The share then grows to file plus peak once the format and headers are known. For the peak I'll use `savePeakBytes`, which the save path now uses to refuse oversized pictures. It counts the picture, a copy when one is made and the encoded file twice, so the two ways agree on what a picture costs. `decodeCost` therefore takes the params as well, so it knows whether grey or shrinking forces a copy and which encoder is used. It probes the headers for the size, or reads `heifSize` for HEIF/AVIF, which always counts a copy. A probe that throws is left for the pixel way to report. The banded threshold becomes file size plus `savePeakBytes` against `maxBytes`. The mapped file is opened with `maxBytes` and `unreadReason`, so an oversized file of a format that cannot stream is refused before it is read.

The budget has to be at most `maxBytes`. Because the caller sets that limit at run time, a static built at load would be wrong. `decodeBudget()` becomes a function-local static that takes `min(96 MB, maxBytes)` on first use.

The hard part is growing a share that is already held. If two workers each hold their file's share and both wait to grow, neither ever releases, and both wait forever. `acquire`/`release` therefore become a single `change(from, to, wasDecoding, decoding)`. When a share would grow, others hold part of the budget (`inUse_ != from`), and the new total would exceed the budget, it first gives its bytes back, notifies, and then waits like a fresh acquire. When it is the only holder, it simply grows, even past the budget, which keeps "one that alone exceeds the budget runs when nothing else does". Shrinking notifies waiters. The transcoder path now resizes the same share rather than releasing and re-acquiring, so the old comment about waiting forever no longer applies. `malloc_trim` moves to `decode()` and runs only when the share grows to at least half the budget.

`takeMostHolders` should keep meaning how many pictures decode at once, not how many files are merely held. So holders count only shares flagged as decoding, and the flag moves with the share through `change`. `faxCost` now returns raw bytes, and `shareOf` is applied once inside `decode`, so the file size is added before clamping.

Tests should pin down several things. Two large pictures converted concurrently finish and do not hang. `reencodeMostAtOnce` reports no more concurrent decodes than the budget allows, and a run under a small `maxBytes` never goes over it. A picture whose file plus peak exceeds `maxBytes` takes the banded way or is refused with the memory message. A missing file still reports its own error instead of failing on the size lookup.